The factory screen's layout looks off. The "region" label next to the region selector starts to the left of the card behind it, so it spills past the card's edge. The staff card on the right starts lower than the region card, and its "technicians" heading sits tight against the value boxes below it. The salesmen section below the divider is similarly close to its own boxes. I want the region card to fully contain its label, the staff card's top aligned with the region card, and the two staff headings given some breathing room.

In DrawFactory the region selector card spans x 252 to 558. The "region" label is right-aligned at x 266, size 11, so most of the word lies left of 252 and hangs outside the card. The staff card runs from y 96, with the "technicians" heading at 142. The divider is at 276 and the "salesmen" heading at 300. The value boxes, the "post here" words at 167 and 354, and the worker fields come from fixed placements (TEXT_FREE_TECHNICIANS, kWorkersFieldAt and the like) that I'm not moving. Because of that, the headings are what crowd them, and the headings are what I should shift.

For the region card, I widen it left to x 212 and a little right to 566. I nudge the label to x 268 at size 12 so it reads better and sits clearly inside the card. The field at x 299 and the back and forward controls stay where they are, so the clickable areas don't change. 566 still leaves a gap before the staff card at x 576, which matters because both cards now share the top edge. I raise the staff card's top to y 38 to match the region card, and move the "technicians" heading up to 94, well clear of the boxes. The divider goes to 272 and the "salesmen" heading to 292, giving the salesmen half a similar gap above "post here" at 354.

I'm keeping the edits to drawn decoration rather than moving control or text-box placements, since those probably drive hit-testing and text drawing elsewhere. A check for this should render the factory screen and confirm three things: the "region" text lies within the region card, the two cards don't overlap, and both card tops sit at 38.